When the player picks "記録だけする" in the quit window, the game saves and then quietly returns to the map. Nothing confirms that the save worked or says which book it went to, and players cannot tell where their adventure books are kept on disk. Saving, either "only" or before quitting, also forgets the level and frequency the player was using. Wanted: a short message after a save-only that names the hero and the book number, and once per run also shows the folder. Each save should also remember the slot's level and frequency, so the title screen can offer them again.

In EndWindowModel::onClick, the save-and-end branch saves, records play time and calls endProgram. The save-only branch saves, records play time, updates slotNames for slots 1 to 8, and closes. Both return early with a messageBox when the save fails. Neither one remembers the choices the slot was played with, and the save-only branch gives no feedback. To the player it looks exactly like cancelling. The title screen is to read stored slot choices back when a saved slot is picked, so each successful save has to store them. I call RememberSlotChoice only after the failure return, so a failed save stores nothing.

For the message, the model only prepares the text in a savedNote member through a new SavedMessage. QuitCommand shows it once showModal has returned, so it appears over the map the player goes back to and not on top of a window that is closing. Only the save-only branch fills savedNote, so the ending and cancel paths show nothing. The book number is written with full-width digits to match the Japanese sentence, and the hero name is trimmed. The folder comes from SlotFolder, so slot "0" points at dataDir. It uses native separators and is broken into 44-character lines that the box can show. That may split a path mid-name, which I accept. A new savedFolderTold flag on Game limits the folder to the first save in a run. SavedMessage, savedNote and the flag need declarations in the headers.

A test should pin down several things. The sentence uses the full-width book number. The folder appears on the first save-only and not on the second. savedNote stays empty after a failed save and on the other options. Slot choices are stored on both successful save paths and never on failure.